Once the Wayland presenter has drawn a large frame, its buffers keep holding that memory after the window's scale or size falls. A buffer that holds far more than the frame now shown needs should go back to the system once the compositor lets go of it, even if no further frame is drawn. Today the memory is kept for as long as the presenter lives.

BufferSlots only tracks which buffers hold a frame, which one is shown, and which the compositor still holds. Nothing ever frees a slot that grew for a larger frame. The X11 presenter already remakes its memory when a frame needs less than half of it and at least 1 MiB would go. I'll move that rule into platform.h as worthGivingBack so both presenters use the same test. Next to BufferSlots I'll add a pure afterShown decision. The shown slot and slots not worth giving back stay. A larger one goes now if it is released, or at release if the compositor still holds it.

That last case is the awkward one. The release may arrive while no frame is due, and our private queue is dispatched only inside present(). So I'll move that buffer's proxy to the default queue, where the window's dispatch delivers it. After that I dispatch our queue once, so a release already waiting there is not stranded. Tests should check the shown slot, the threshold, and the held-versus-released outcome.